The thread feature's documentation attributes need each document file to be typed by a document representation type. That type points at the file, not the other way round. Today the resolver rejects any side node that is not held through a forward link, so this mapping cannot be declared. Side nodes reached through an inverse link should be accepted.

Right now the resolver takes each node flagged kArmSideNode and checks three things: its parent must be an object node slot in range, its own slot must be in range, and its row link must be ArmLink::kForward. If any check fails, it reports "no forward link from an object node". If they all pass, it pushes the slot onto the parent's sides. The document representation type refers to the file through represented_document, so it is an inverse link, and it fails that check. I'll widen the condition to accept kInverse as well and change the message to "no forward or inverse link". The range checks stay exactly as they are. Aggregate links are still refused, because the engine only knows how to fill a forward or an inverse side.

The engine's side filling needs to branch on the link. A forward side is the one instance the parent refers to. An inverse side gives one tuple per passing referrer, and it needs its own scratch list so it doesn't clobber the list of the step in progress. The header comment describing kArmSideNode should also cover the inverse case. Tests should pin down three things. The thread documentation rows with inverse sides must resolve without error. A side node with an aggregate link must still be reported. A search must need a typed file, and it must yield one candidate for each matching type.